The guide loader reads two kinds of steps, story lines and operate steps, and each kind spells out its own handling of the attributes both share: id, forceFlag, message, nextGuide and delayTime. The loop that builds a step from an XML element is also written out twice. Adding or changing a shared attribute therefore means editing two places, and the two kinds can quietly drift apart. I want the shared attributes handled once and the step-building loop written once. Loading must behave exactly as it does today for every existing guide file.

Today applyStoryAttribute and applyOperateAttribute are two separate strcmp chains. Story lines accept id, forceFlag, heroId, message, nextGuide and delayTime. Operate steps accept id, forceFlag, operateFlag, position, picPath, message, picId, nextGuide, operatePos and delayTime. Five of those names appear in both chains with the same parsing: leadingInt for id, forceFlag and nextGuide, leadingFloat for delayTime, and the raw string for message. In loadSection, each branch of the operates test builds a step, walks the element's attributes through its own apply function and inserts it. The duplication is the whole problem. Nothing is parsed wrongly; it is just easy for one side to change without the other.

I plan to move the five shared names into one function that takes a GuideBase reference and returns whether it handled the name. That relies on setId, setForceFlag, setMessage, setNextGuide and setDelayTime being declared on GuideBase rather than separately on StoryLine and GuideOperate. I need to check the header, and if they aren't there, move them up. Each kind-specific function then tries the common handler first and falls through to its own names. For story lines the only extra name is heroId. For operate steps the extras are operateFlag, position, picPath, picId and operatePos.

For the loop I want a single template, parameterised on the step type, that makes the step, applies each attribute in document order through a function pointer and returns it. Passing applyOperateAttribute or applyStoryAttribute lets the compiler deduce the step type from the pointer's first parameter. The return type has to be unique_ptr<GuideBase>, not unique_ptr<Step>. The call site becomes a single conditional expression, and its two branches need one common type. I could have kept the if/else with two calls, but one expression passed straight to insert is simpler. I should confirm that insert takes a unique_ptr<GuideBase> by value or rvalue, which is probably the case since it already accepts both derived kinds through std::move. I considered a virtual applyAttribute on GuideBase instead. That would pull XML-specific parsing into the model classes, so I'll keep it in this file's anonymous namespace.

Ordering matters in one spot. operatePos reads getOperateFlag at the moment it is applied, so it depends on operateFlag appearing earlier in the element. The template still walks FirstAttribute to Next in order and applies each attribute immediately, so that behaviour is unchanged. The common handler never touches operateFlag, so taking the common names first cannot reorder anything. Unknown names are still silently ignored by both kinds. heroId on an operate element stays ignored, and operate-only names on a story element stay ignored too, because after the common handler declines they match nothing else.

One thing to watch is the story function's combined condition. It must only set heroId when the common handler returned false and the name is heroId. Because no name is both common and heroId, this is equivalent to the old chain. Any other files that call the per-kind apply functions would need a look, but they sit in an anonymous namespace, so probably nothing outside this file uses them.

Tests should pin down that both kinds still pick up all five shared attributes with the same parsing, including a float delayTime. They should also confirm that a story line gets heroId while an operate step ignores it, and that an operate step still parses operatePos using an operateFlag declared before it. Finally, a mixed file should still insert one step per child element in each section.